ROM files whose names are not valid UTF-8, such as a Latin-1 "café.z64", cannot be opened reliably. The path loses its bytes on the way to the disk. Any file the filesystem holds should open by its exact name, whatever the encoding, because that is a common case on real ROM collections.

In `ROM::romFromURL`, the path handed to `::stat` and `open` comes from `QFile::encodeName(url.toLocalFile())`. That goes through a QString. A name with a stray byte like 0xE9 does not survive this: it decodes to a replacement character and encodes back to different bytes, so `stat` looks up a file that does not exist. `RomArchive` and the launch command have the same problem, and the recent-documents and single-instance paths probably do too. Fixing only one place would leave the others broken.

I'm switching to the project's byte-preserving `LocalPath`. `LocalPath::fromUrl(url).bytes()` takes the percent-decoded bytes straight from the URL. The `stat`/`fstat` type checks and the `O_NONBLOCK` open stay as they are, and only the source of the bytes changes. UTF-8 names must come out the same as before. A test should create a file named with a raw 0xE9 byte, open it, and check that the ROM's `filePath` maps back to exactly those bytes.